Opening a very large P-CAD schematic file has no defined limit. The whole file is held in memory and the text parser's offsets are 32-bit, so an oversized file could exhaust memory or run past what the parser can address. Files above a fixed size should be refused up front with a clear "P-CAD file too large" message, both when loading from disk and when parsing a buffer.

The loader reads the whole file into memory and hands the bytes to the parser, and the text parser keeps 32-bit offsets. A file past that range is a problem, and so is one that is merely huge. I'll expose a limit in the public header as `kMaxFileSize`, 256 MiB, and have both `loadFile` and `parse` throw std::runtime_error "P-CAD file too large" when the size is above it. Checking in `loadFile` from the file's size, before allocating or reading, avoids the memory cost. Checking again in `parse` covers callers that pass a buffer directly. A check on a caught bad_alloc alone would come too late and would not protect the offsets.

The test should pin the exact boundary, kMaxFileSize + 1, in both paths. For the file, I write a short header and resize the file so it is sparse, which keeps the test cheap. For `parse`, I pass a small buffer with an oversized length, so the refusal has to come from the length alone and no byte past the buffer may be read. A control case with the real length must get past the size check and fail later with "Missing schematicDesign".